When a disk's directory area cannot be read in full, the sector map still counts directory slots and free space from whatever bytes it holds. That reports free sectors and slots that are not really known. d88unpack stops at such a disk and d88ls lists none of its files, so the map should agree: it should claim no file coverage, no used or left slots, and no free space.

Today SectorMap::build takes the directory bytes whether or not they were read in full. It calls coverRuns(directory), then sortOutUncovered, then sumUp(directory). sumUp counts slotsUsed up to the end marker and sets slotsLeft to MaxDirEntries minus that. It then walks the runs from track 2 to total the free space. With a partial read, those bytes are no record of what the files take, so every one of these numbers is made up. Volume::map already knows the state through directoryRead(), so I pass it into build as a flag. I do not try to fake an empty directory, because that would make every sector look free.

With the flag false, I skip coverRuns so no run is covered. In sumUp I count no slots, set slotsLeft to 0, and return before the free-space walk, since nothing is known to be free. The per-cell tally over tracks_ still runs first. The header comment on build needs to say this. A test should open a disk whose directory read fails and check zero slots, zero free sectors and no File cells.